When a zip archive holds a symbolic link entry whose stored CRC does not match its data (the link target), the walk should treat the entry as corrupt. It should fail and roll back like any other corrupt entry, so a bad archive never leaves a half-written tree or a link pointing at an unverified target.

The test BadEntriesFailTheWalkAndRollBack covers several kinds of refused entries: encrypted, unknown method, patch data, and names escaping the base. It also covers corrupt entries with a wrong CRC or wrong size, but only for regular files under 2025_1/etc/agent.conf. Each bad entry is inserted at position 3 of payload(), after other entries have already been written. The test then checks that a fresh base is removed and that an existing tree is left unchanged. Symlink entries, marked by an extAttr carrying a link mode such as 0xA1FF0000, store their target as data. Nothing yet shows that the CRC is checked on that path. Link creation probably takes a separate route from file writing, so it may skip the CRC comparison that files get. I need to confirm that in the extraction code and add the check there if it is missing.

I'm adding one more case to the existing loop instead of writing a separate test. The loop already sets up both rollback scenarios. The new entry is named 2025_1/lnk with target "etc", extAttr 0xA1FF0000u and crcDelta 1. The test must show that the walk fails, that no link survives, and that the rollback matches the regular-file cases. I'll also extend the header comment to list this case.